On the simulated card, fsync on a directory flushes nothing. Renames and creations inside that directory can still be undone at a simulated power cut, so the usual write-tmp, rename, fsync-dir pattern is not honoured. Flushing a directory should make its entries durable, while other directories stay unflushed. Separately, opening a card file fails when the undo store sits on another file system.

Today fsync journals a kFsync entry carrying the inode and st_size whatever the fd is. When changes are replayed, kFsync only forces earlier ops on that same inode. A directory's inode never matches the creations, removals or renames made in it, so a directory flush protects none of them. I'll check S_ISDIR and journal a new kind that holds the directory's path, taken from fd_name and cleared when it equals g_cardDir so the card root is the empty path. The decoder's upper bound on kind has to grow to accept it. In changes_of, that entry should force every earlier op whose path's parent is the directory, and for renames the parent of path2 too. Matching by path fits better than by inode, because entries are about names.

In open, copying into the undo store can fail with EXDEV when the card is on another file system. I'll treat that like EEXIST and open the file as it is. The test should rename in the card root and in a subdirectory, then fsync only the root. The root rename must survive every cut, and the subdirectory's rename must sometimes be undone.